At startup the splash screen stays on screen while the login dialog is shown. It sits over the dialog, so the user can't see or reach the login properly. The splash should be gone by the time any login or firm-selection dialog appears.

Right now `startProgram` resets `splash` only late. That happens after the login and firm steps, once the help menu and `createFormCalc` are set up, just before `Akcia_priprav_menu` and showing the main window. So the splash is still alive during the login and firm dialogs that run after the main window is handed to `g_qtUi`. The splash probably stays on top, which is why it covers the login.

The fix is to reset `splash` right before those dialogs begin, before the `end` lambda is defined. I'll add a short comment saying why. This also covers the failure paths. When `end` reports an error through `Sprava_chyba`, the message box no longer sits behind the splash, which the late reset never handled. Hiding the splash only around the dialog would be more fiddly, and it has little value left once user interaction starts. A test should check that the splash no longer exists when the login dialog opens, and also on the early-exit error path.